A repository whose folder name is not valid UTF-8, such as one containing byte 0xE9, cannot be saved to the registry and found again. The JSON writer turns the invalid bytes into U+FFFD, so after a reload the stored path names a folder that does not exist and the repository is lost. Saving and reloading should give back the exact path bytes. The file should stay valid, readable JSON. A path someone has edited by hand should still take precedence over any stale stored data.

Today encodeJSON for a RepositoryEntry writes "path" as plain text. Any byte that is not UTF-8 becomes U+FFFD, and the existing test pins exactly that: "/p\xFF" comes out as "/p" followed by the replacement character. decodeRepositoryEntry can only read back that lossy text. The registry's encode builds its own object field by field and dumps with error_handler_t::replace, so it loses bytes the same way. On Linux a folder name is just bytes, so the lossy path really is a different path, and the repository can no longer be reopened.

My plan is to keep "path" as the readable, lossy text and, only when text::isValidUtf8 fails, add a "pathBytes" member right after it. That member holds the path percent-encoded with "/" left bare, so it is pure ASCII and byte-exact. I prefer this to escaping the path itself because existing files and human readers still see a sensible "path", and UTF-8 paths do not change at all. On decode, I percent-decode "pathBytes" strictly: a "%" must be followed by two hex digits of either case, otherwise the result is none. The decoded bytes replace "path" only when text::decodeLossy of them equals "path". If someone hand-edits "path", the leftover bytes no longer match and are ignored. A malformed or non-string "pathBytes" is also ignored rather than rejecting the whole entry, which matches how other unknown members are treated.

The registry's encode should stop duplicating the field logic. It should push nlohmann::json::parse(core::encodeJSON(entry)) for each entry so both codings agree, and it should keep the replace handler for names, which stay lossy. The header comments for encodeJSON and decodeRepositoryEntry need to describe "pathBytes". An engine test that commits, undoes, discards and restores in a folder named with 0xE9 is also worth adding, to check that every write finds its git folder under the real bytes.

The tests should pin down several things. Encoding "/p\xFF" with a non-UTF-8 name gives "path" as text, then "pathBytes" "/p%FF", then the name with U+FFFD. A round trip of a path containing both 0xE9 and a literal "%" comes back unchanged, which shows that "%" itself gets escaped. Lowercase hex decodes. A mismatched "path" wins. A truncated "%E" or a numeric "pathBytes" falls back to the minimal entry. The registry save/load test should add a non-UTF-8 folder as well.